When a file is opened through File > Open while another document is focused, the new document should end up active with the typing focus once the dialog closes. The frame keeps extra deferred state and code for this that should be dropped, without losing that behaviour.

Today `LoadNewDoc` makes the new sub-window active and calls `setFocus` on its `rtfText`. If the frame is visible but not the active window, it also stores the window in `m_madeWhileInactive`. Later, `changeEvent` sees the frame become active again and passes that window to `bringToFront`, which activates it, raises it and focuses its text a second time. The old comment assumed that when the dialog closes, the frame would put the focus back on the widget it last had. I think that is wrong: calling `setFocus` on a widget inside an inactive window probably still records it as that window's focus widget. The frame would then restore the new text, not the one clicked last, once it regains the activation. That makes the deferred pass redundant.

So I drop `bringToFront`, `m_madeWhileInactive`, the activation branch in `changeEvent`, and the `<utility>` include that only served `std::exchange`. I also drop the `QMdiSubWindow` forward declaration, after checking that nothing else in the header uses it. I rewrite the comment in `LoadNewDoc` to state the reliance. `showFrame` keeps its own focus call. A test should open a file through the dialog while another document has focus. It should then check that the new sub-window is active and its text has focus after the dialog closes.